The test helper header's formatting doesn't match the project's configured style. The trailing comments in SongShape and the closing namespace comment use spacing the formatter rejects, so a format check flags the file. It should be brought into conformance so format checks come out clean.

This header defines SongShape and helpers such as put_effect inside namespace korvane_test. Two things break the style. The trailing comments on patternRows and orders are padded out with three and nine spaces, where the formatter wants two and eight, lining them up two spaces after the longer line. The closing brace of the namespace has only one space before its comment, where the formatter wants two. Nothing else in the shown hunks needs changing.

These are formatting fixes only. Field names, types, default values and comment text all stay exactly as they are. I'll let the formatter decide the spacing rather than hand-aligning it, so the output stays stable on later runs. The same spacing fixes probably apply across other sources and tests and are best handled in one sweep. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the format check should report this file as clean.